The benchmarks each start the engine with a seeded selection by repeating the same few calls: initialize, set defaults, load the seed mask, set the radius. These copies can drift apart. All benchmarks should start a seeded engine in one shared, identical way, so their timings stay comparable.

In this file, the static NaturalSelection grid sets up the engine inline. It copies the scene's seed mask into a local vector, calls VELDRA::InitializeWithVeldraBrush with null callbacks and the kWidth by kHeight size, applies veldra_test::defaultParameters, calls InitSelection over the whole image with the seed, and sets PARAM_RADIUS to 50. The natural-selection benchmark file repeats the same sequence with its own radius, using a const_cast on its static seed. Duplicated setup like this tends to drift, so I am moving it into a shared bench support header. That header also takes over the event timing and logging the other benchmark used to hold.

Here I only need the include and one call, veldra_bench::StartSeededEngine(kWidth, kHeight, scene.seedMask(), 50). It takes the mask directly, so the local copy and its data() pointer go away. The later stroke loop, with SnapField and the two edit modes, stays as it is. One point still needs a look: the helper drops the return values of initialization exactly as the inline code did. A run should confirm that the grid the static builds is unchanged.